The fault-number selector in the history view can show the wrong number of faults. When the stored fault count changes while only the complementary group is live, the selector is never refilled, so users cannot pick the new faults. It should always list one entry per stored fault.

Right now srDireccionarHistorico refills the selector through srLlenarComboAuxiliarHistorico only when the group's first property has format "F47A" and c.iTotalFallas differs from c.iTotalFallasAnterior. That baseline is not the count the selector was filled for. It is just the previous count, and the next pointer read overwrites it. So a change that shows up while only the complementary group is live is absorbed into iTotalFallasAnterior, and by the time the F47A table comes back the counts look equal and nothing refills.

I'll keep a separate value in tConfiguracionHistorico: the count the selector was last filled for. srLlenarComboAuxiliarHistorico sets it itself, so every fill path stays in sync. The trigger compares against it and fires at the F47A table or the complementary group (bComplementario). Starting it at -1 forces the first fill even when the count is 0. I'll leave iTotalFallasAnterior as it is, since other code probably reads it; that still needs a check. A test should change the fault count while only the complementary group is live, then check that the selector gets refilled with the new number of entries.